The 32-bit integer reader in the value parser works around std::from_chars: it checks the digits by hand, strips a leading plus sign because from_chars rejects one, and then hands range checking to the library. I want the accepted form and the 32-bit limits stated directly in the function, with no library quirks to step around. It must accept exactly the same inputs as today.

Right now parseInteger decides which inputs are allowed (an optional sign, then at least one decimal digit) and then lets std::from_chars decide whether the value fits in std::int32_t. The '+' has to be cut off first because from_chars will not take it. So two rules meant to agree are spread over two places, and the result is only correct because the digit check happened earlier. I would rather scan the digits myself and add them up in a std::int64_t, then compare the sum to INT32_MIN and INT32_MAX, which needs <climits> and <cstdint>. Leading zeros do not change the value, so I strip them first. After that, more than ten digits cannot fit in 32 bits, and ten digits or fewer cannot overflow a 64-bit sum. That means a long run of zeros is still accepted, and an overlong number is rejected without being read to the end.

Edge cases to pin down in tests: an empty string, a lone "+" or "-", "+-1", and embedded non-digits must all be rejected. "+0", "-0" and "0000000000001" must be accepted. "2147483647" and "-2147483648" must parse. "2147483648", "-2147483649" and any eleven significant digits must fail. A failed parse must leave result untouched. <charconv> probably stays included for other callers, but that still needs a look.